Producing the work record for a book reads the whole history twice: one connection lists every entry while other connections separately re-read the same rows to check the hash chain. The check also always runs on a fixed number of extra connections, whatever the history's length or the machine's cores. On long histories this wastes time and I/O. The record should come from a single reading of the rows, spread across as many threads as the history's size and the cores justify. Its bytes must stay exactly the same, including which error is reported first.

Right now `write_work_record` starts `check_chain` on the `checking` connections in a `std::async`. Meanwhile `append_entries` walks `SELECT at, kind, path, data FROM history ORDER BY seq` on the main connection and builds the entries. `check_chain` splits the seq range into one stretch per connection, and each stretch runs its own `SELECT seq, at, kind, path, data, hash ... BETWEEN`. So every row is fetched and text-checked twice, once for the list and once for the hash. The caller always opens two checking connections, so the split never adapts to the history's size. Because the check result goes first in the reply but is only known at the end, the code also reserves 128 spaces of prefix and later splices the check into them, guarded by a `static_assert`.

The fix is to have `check_stretch` list what it reads. It will take an optional `std::string*` and append each row's entry, comma first, from the same column views it already hashes. The per-entry formatting moves into its own helper so it can be called per row. `check_chain` gains a span of per-stretch strings. `write_work_record` then concatenates them in seq order and drops the first entry's leading comma. Since every entry carries a leading comma, concatenation needs no knowledge of which stretches were empty: I skip empty lists and strip one byte from the first non-empty one. With the check known before assembly, the prefix-room trick disappears. I just reserve the check and member names, six times the head's size for escaping, and the sum of the lists. I considered keeping a separate listing thread that reads in lockstep, but that still costs two reads and two connections per row, which is the thing to remove.

How many stretches should be used is the caller's question. I want a function that looks at the seq span and gives roughly one stretch per 4096 seqs, at least one, capped by `hardware_concurrency` and by 8. The book command then opens that many connections. It reuses the main one as the first, so a short history costs only one connection and no threads. The min and max of seq go in separate subqueries, so each is found through the table's key instead of a scan. That applies both in the bounds computation, now split out from `check_chain`, and in the span estimate. On the hashing side, comparing against a freshly built `std::string` per row is wasteful. A `chain_hash_is` that compares fixed hex digits avoids the allocation.

The edge cases are mostly about emptiness and order. Tampering that renumbers a tail leaves middle stretches with no rows. Deleting everything leaves all lists empty, and the entries must still read as `[]`. A missing history table means no lists at all. Errors have to keep their precedence. `join_stretches` already returns the first failing stretch in seq order, and the listing error is now the same read, so the earlier "check fails first" rule holds naturally. Each list reserves an equal share of `expected_size`, which is only an estimate.

`book_work_record` has to compute the stretch count before moving the main connection into the vector. It then passes `connections.front()` as both `db` and the first stretch's connection. That is fine because the calling thread uses them one after another. The new digest helpers in the hashing file and the declaration in its header go along with this.

Tests should pin down that the record read in 1, 2, 3, 4, 7 and 16 stretches is byte-identical. They should do so for an intact chain, a renumbered tail, a tampered late row, a deleted prefix and an emptied table, and should check that a single stretch lists exactly the table's rows in order. A long history, tens of thousands of records, should confirm the stretch count follows the core cap and that the command's output equals the single-stretch output.